Every outcome line is built by gluing a kind word and a path into one string ("registry key HKEY_..."). The reporting code then takes that string apart again to fill the structured item for the machine-readable report. An item whose kind word is not recognised ends up reported as all path. The restore code spells its kinds in its own table and words its failure line by hand. Failures are counted under different names in different places. Each line should be worded in one place from the item's kind, path, outcome and detail, so the pane, the log and the report always agree.

Today `ReportItem` takes one string, the kind word plus the path, and `SplitItem` recovers the kind by matching a prefix from `kKindWords`. The line itself is made by pasting words onto that same string: "Removed ", "Unable to remove " or "Unable to open ", or the bare item with its first letter upper-cased. Failures bump `g_failedCount`. `ReportFound` passes a kind string straight through. The backup side has its own `CBackupItem::Kind` and a TAB-terminated word table. Its `ReportBackupUnreadable` calls `g_ui->ItemReported`, appends its own line and bumps `g_pass.failedCount` instead. So the kind vocabulary lives in two tables, and the wording is spread over several functions.

I want callers to hand over structured data: an `ItemKind`, the path and the detail. The line should come from the kind and the outcome plus what the pass was doing, which I'll express as an `ItemAction` of search, remove, scan or restore. A small table maps each action to its success and failure words. A null success word means the kind word opens the line as a sentence, capitalised with `UpperAnsi`. I'm not patching the prefix parsing, because any parsing can drift from what callers actually wrote. A shared `ItemKind` with `KindWord`/`KindOfWord` lets the restore parser reuse the same vocabulary, and it has to reject `kBackup`, which is not a line kind in items.txt. `ReportItemLine` becomes the single entry point: it reports the item, appends the line, and counts `kFailed` and `kScheduled` in `g_pass.failedCount`, with `kScheduled` also going to `scheduledCount`.

There are a few edge cases. `reallyRemove` is read at call time, and any nonzero value, including -1, means remove. The unreadable-backup failure keeps its own "Unable to restore from <folder>" wording. Scan lines are never failures. Every caller of `ReportItem` and `ReportFound` has to move to `ItemKind`, and anything still reading `g_failedCount` needs a look. Tests should pin the exact line and the failure count for each mode and outcome, the -1 case, a scheduled failure counting in both counters, and the backup wording.